When ConvertStringToGuid gets a correct-length string whose hex digits don't decode (e.g. an odd number of digits), it reports "Call to decode_hex() has Failed.", which names an internal helper. It should report the missing binary instead, matching the null-binary message, so callers see one consistent error.

Today ConvertStringToGuid first checks the input length. It then calls decodeDigits. If that returns false, it fails with E_FAIL and "ERROR: Call to decode_hex() has Failed." If decoding succeeds but bytes is still null, it fails separately with "ERROR: Null pointer on binary." The first message names a function the caller never sees, and from the outside both cases mean the same thing: no binary came out of the digits. I'll fold the two checks into one condition that reports "Null pointer on binary." with E_FAIL, and add a short comment explaining why. Keeping separate messages would only preserve an internal detail.

The length check and the count check against KuvInGuid::sc_size keep their behaviour. The GUID round-trip test case for x'4253647586978A9BACBDCEDFF0010', a 32-character quoted literal with an odd digit count, must now expect E_FAIL with "ERROR: Null pointer on binary." The test should also check that the guid is left untouched on failure.